The bench table covers opening the History and Favorites windows on long lists and appending to History.DAT, but it says nothing about Clear Selected in the Favorites window. That command rewrites Favorites.DAT to drop one entry. On a long file it could quietly become slow, and nothing would show it. I want a bench row that times Clear Selected on a million-entry Favorites.DAT, from the click until the row is gone. It should sit beside the time to just read that file, with a pass/fail limit of 500 ms, so a regression in that path is visible.

Today the bench writes a long list, times reading it alone with medianMs, and opens and paints Form3 or Form4 for each window row. It then deletes History.DAT before the append row. Clear Selected in Form3 reads the whole favorites file, finds the entry and writes it back. I am moving that work out of Form3's private helpers into ListFile::RemoveEntry, and addToFavorites now takes a ListFileLock. That makes the whole-file rewrite worth timing at scale.

I will time the real command, Command3_Click on the shared Form3, not the file routine alone. The click also removes the row from List1, and the user waits for both. The reading baseline uses the same ReadLines call on the same file, so the ratio shows how much the rewrite adds over a plain read. I pick the middle row, count / 2, so the entry sits in the bulk of the file rather than at an easy end. Each run deletes one row, so the setup re-selects the middle before every click.

Edge cases. The file and the list lose an entry per run, so the timings come from slightly shrinking inputs, which is negligible at a million. More important, a click that silently does nothing would look fast. Command3_Click returns early on an empty selection or a failed rewrite, keeping the row. So afterwards I check that List1->count() equals entries - WindowRuns - 1 and call qFatal otherwise. That expects one more removal than WindowRuns, which I still need to confirm against how many times medianMs runs the action.

What else changes: the header comment gains the new row, and ListBox.h is included for selectRow. The window is deleted afterwards. Favorites.DAT is removed next to History.DAT so the append row and later runs start clean. The row prints the entry count with English thousands separators, the cleared and read medians, their ratio, and "< 500 ms" with its verdict.